Loading and saving the scenery library do not report results the same way. Reading returns a list of problems, but saving gives callers nothing, so the command-line front end cannot tell whether a save failed. Backup operations have their own separate result type. One result should cover done, stopped and failed, and carry any read problems, so every caller can act on it.

Today readDB hands back a ReadProblems list. Callers such as CliLibrary::load, frmScenery::Form_Load and the round-trip test keep that list. CliLibrary::save ignores whatever saveDB does and returns void. BackupManager has its own nested Outcome enum and reports failures with bool returns and reportError. I want one shared Outcome that can be done, stopped or failed, carry an error, and hold a Problems list. readDB and saveDB in SceneryManager will then return it. I write both around LibraryFileReader and LibraryFileWriter, with the UI's processEvents as the event pump. I keep the current side effects. A missing Scenery file still sets blnIsNew. Each problem is still reported under "SceneryManager.readDB", and a problem with no LmError falls back to LmError(0, text). Each file read with errors goes into m_readWithErrors, so the writer keeps backups of those files. saveDB reports its failure once and also returns it, so callers should not report it again.

Callers then read .problems from the result, and CliLibrary::save passes the save outcome on. The ReadProblem/ReadProblems names become Problem/Problems, and readCFG's result needs the same change. Tests should check that a clean save-then-read gives an empty problems list. They should also check that a failed write comes back as failed and is reported only once.